The render-video process tests carry their own private copies of "start the engine and wait for its ready line" and "send a request without waiting for the reply". The shared engine test helpers should offer both, so other process tests reuse one version instead of copying them.

Right now the shared helper file only has call_engine. It builds the {"id","method","params"} line, sends it, and blocks for the reply. The render-video fixture cannot use it, because it sends requests like the render command and then reads events and interleaved answers itself. So it keeps its own start_engine, which calls EngineProcess::start_in and checks the ready line, and its own send. That send always writes "params", so it sends params as null when a test passes JsonValue(), while call_engine leaves null params out. I want one send path that everyone uses.

I'll pull the line-building out into send_request, with the same null-params rule, and make call_engine send through it, then read the reply as before. start_ready_engine will wrap start_in and give a named failure if no ready line comes. The fixture's start_engine becomes a one-liner, and its send calls become send_request. That also means it no longer needs the json wire-writer include. One effect to confirm in the tests is that get_app_info requests now go out without a params key.